Two GUI test files each keep an identical private copy of the helper that builds a small little-endian mode-2 MRC map in memory. Copies drift apart as tests change. The helper should live once in the shared GUI test support so every test builds maps the same way.

Right now this test file and at least one other each define `mrcBytes(int n)` in an anonymous namespace. It is the same function in both places. It makes a 1024-byte zeroed header, writes n, n, n and mode 2 as the first four int32s, then appends n³ floats that count up from 0. Keeping duplicates means a fix to one copy, such as more header fields, can quietly miss the other. I am putting a single definition in the GUI test helper header that already has `sendCommand` and the idle-processing helper. It has to be `inline` because several test translation units include that header. The header also needs `<cstdint>`, `<cstring>` and `<string>`, since it now uses `int32_t`, `memcpy` and `std::string` itself.

Then I delete the local copies. This file has to include that helper header. It probably does already, but I need to check, because otherwise the call sites stop compiling. I also want to check that no other local symbol named `mrcBytes` ends up ambiguous with the shared one. The behavior stays exactly the same, so the existing tests that load these maps should pass unchanged. That is the check I need.